When a second call starts, the main window still shows the first one. Its heading, order reference, note and messages stay on screen. So do the status strip's texts, the progress bar and the block counters. The event trail shows the last call's marks again, doubled. The order-information and message panes can stay visible while idle and during a new connection. The availability answer never shows the wholesaler's message. Each call should start from a clean window whose caption names the new wholesaler and the kind of call. The information panes should appear only with an answer, the availability answer included.

The layout table drives visibility per phase: 0 is idle, 1 is connection, 2 is availability, 3 is missing items, 4 is end and 5 is documents. In phases 0 and 1, PictureinfoOrdine and PictureMessaggio are marked L, which probably means "leave as it is", so whatever the previous call left visible stays visible. PictureMessaggio is F in phase 2, so the availability answer hides the wholesaler's message. I am setting both panes to F in the idle and connection phases and PictureMessaggio to T in phase 2. Hiding the panes outright is simpler than tracking what the previous call showed. The test expectations and the window-layout test, which expects the answer band to be visible for availability, have to follow.

ImpostaVisualizzazione never touches the call's texts, so nothing resets them between calls. I am adding a cleanup that runs only when the phase is kFaseCollegamento, the point where a new call begins. It clears each text in kTestiDellaChiamata, sets "Avanzamento" to 0, empties sessione.sTracciaEventi so the trail is not replayed doubled, and sets the caption. Doing this only at the connection phase matters: the answer phases must leave those texts for the answer to fill, and wiping them there would erase the message DisplayPosta writes.

The caption text is currently built inline in InizioSessione from sNomeProgramma, bDisponibilita and sConnect. I am moving it into TitoloChiamata, which takes the description, and using it in both places so the two cannot drift apart. The session loop should probably also switch to the end phase before displaying the mail, so the panes appear for that answer. A test should cover both values of bDisponibilita. After a phase-1 call, it should pin down empty texts, a zero bar, hidden panes, an empty trail and the exact caption. It should also check that a later answer phase keeps a text that was set on TextMess.